When kzctl `set` or `restore` takes a value a field cannot hold, it stores something else without saying so. A BCD interval given as 1000 becomes 99, and a hand-edited backup with 99999 in a limit field is written as 9999. The windows may limit or wrap what a person types, but a command line or a file must get exactly the value it states, or be refused with nothing written. The refusal should name the block and field, the value given, what would have been written, and what is allowed.

Two smaller problems go with this. A backup whose family does not match its blocks gives only a vague "unknown block" error. `backup` reads a whole meter before it finds out that the output folder does not exist.

Today `EncodeAll` calls each block's `encode` on the values taken from the backup. If encoding fails, it builds a "block/field: " prefix itself and reports the error. But `encode` follows the window's rules, and those rules quietly clamp or wrap. A display interval above 99 becomes 99, and a BCD limit keeps only four digits. Such values never reach the error path; they are simply written changed. From `set`, `display/SpinEdit4=1000` goes to the meter as 99. Clamping is fine in a form where the person can see the result. It is wrong for a file or a command line, where nobody sees it.

I want one exact encoder in the cli layer, `EncodeExact(block, values)`, used by both `set` and `restore`. Writing a range check for each kind is what the field kinds suggest, but it would repeat every rule: decimals, units such as V and KV, list sizes, radio counts, check boxes that must be 0 or 1. Instead I encode, decode the bytes back, and compare the result with the value given. Any value that does not come back the same is refused. That one test covers every kind at once. The comparison has to be on meaning, not on text, because ".001" must be accepted in a field that probably reads back as "0.001", and "9999KV" must still match. The refusal reads "block/field (caption): 'given' would be written as 'X'; allowed: …", and `e.field` is set to the field's index. `EncodeAll` then only adds "refused, nothing written: " in front, because the block and field are already in the message.

The error should also quote the window's own rule, for example "数据大于99取值99". Those hints live today as tooltips set in the `TSetPar2Dcu` window. I will move them into the field table with `fields::Hinted` on `Interval` and on Edit1, so the cli can read them. The window probably needs to pick its tooltips up from there now; I still need to check that it does.

Two more changes. When `ParseBackup` does not find a block, it will look for the key in the other families. If one of them has it, the error says the file's family and its blocks disagree, and names the family the block belongs to. `BackupCommand` will test every output path before the first request, by opening the file for appending and removing it again if it did not exist before. This matters because reading a whole meter only to fail on a missing folder wastes the bus. While I am in that file, `isatty` is POSIX-only, so the progress check gets a Windows branch using `_isatty`.

Edge cases. The untouched all-zero decode of every block must itself pass exact encoding, or restores of fresh meters would break. A refusal in the middle of a restore must stop the whole restore, and nothing may be printed on stdout, with `--dry-run` or without it. Negative values matter only where the field is signed: -9999 is fine for single-phase alarm Edit1, but -1 is not for most fields.

For tests, I want a parameterised case per field kind across all three families: the last value each field holds and the first it does not, on both ends. Each refusal should check the field index, the prefix, the quoted value and the allowed text. The simulator test should edit a real backup so that limits-1/LabeledEdit1 reads 99999, then check the refusal message under both restore modes. It should also change the file's family to single-phase and expect the disagreement message. After all of that, the test confirms there were zero writes and the holding registers are unchanged. A separate test points `-o` at a missing folder and counts zero requests served.